The connect/send/receive session test also checks what happens when the peer closes the connection, including a fixed 50-unit wait to show the close event fires only once. The test should cover only connect, send, receive and event order, so a close-handling problem doesn't fail it.

Right now ConnectSendReceiveAndEventOrder does more than its name says. After the peer writes "250 ok\r\n" and the test confirms rec.received and sock.ReadCount() equals 8, it closes the peer. It then pumps until rec.closed is 1, expects close_error 0 and State() wsClosed, calls PumpFor(50), and checks that closed is still 1. That last check leans on a fixed pump duration, so it ties this test to how close notification and its timing behave. If close handling changes or regresses, the failure shows up under a name about send and receive ordering, which is misleading.

I'll end the test at the ReadCount check and leave close semantics to a test that is about closing. I still need to check whether an existing test already pins down a single close event with error 0 and the wsClosed state after a peer close. If none does, I should add one so that coverage isn't lost. The remaining test should still confirm the received bytes and the read count of 8.